Modbus communication ignores the configured device address and always talks to slave 1. Register writes also skip the check for values too large to fit, so truncated values can be sent to the device. Both must honour the configuration and refuse such writes.

Right now SlaveAddress() returns 1 straight away, so the later return that reads CConfigurationController::GetCommunicationSettings().Address never runs. Any device set up on another address gets no traffic, or the wrong one does. In WriteRegisters the guard that calls FirstValueThatDoesNotFit is wrapped in a constant false conditional, so physical is always nullptr. The log line and the early ResultWriteFailed never happen, even though the comment there says a truncated value would corrupt the device. Both look like debugging short-circuits that were left in.

The fix is to remove the short-circuits rather than add new logic. SlaveAddress returns the configured Address cast to 16 bits. The if-init uses the result of FirstValueThatDoesNotFit directly, so the mnemonic and tooLarge get logged and nothing is sent. A test should check that a non-1 configured address is used in requests, and that a value too large for its register makes the whole write fail before any frame goes out.